The layer rejects setting use_sim_time to true, and the command-line fuzzer never exercises parameter overrides. We want `-p name:=value` and `--params-file` on a `--ros-args` command line to behave as in a default rclcpp Humble node. Overrides are matched against the node's name after remapping. A bad value or type is refused with rclcpp's parameter exceptions before the node exists. use_sim_time can be turned on, and while it is true the node subscribes to /clock. This matters because launch files routinely pass use_sim_time and params files. The fuzz harness should cover both input paths and check what the parser and a node accept from them.

Today the fuzz harness splits its input at NUL bytes into argv and passes it to parse_ros_arguments. It checks that only UnknownROSArgsError and the other ROS argument error come out. It checks that remove_ros_arguments agrees with the parser on the non-ROS arguments, that kept remap rules are sane, and that the resolved node name and namespace are valid. Parameters are outside all of this. Now the parser is gaining parameter overrides from both `-p` and `--params-file`, and the node gains a store that applies them. That parsing is the riskiest new surface, so it should be fuzzed the same way as remapping.

For the harness to reach the YAML parser, a params-file argument cannot mean a real file. My plan is to give parse_ros_arguments a callback that treats the argument text itself as the YAML content and hands it to parse_params_yaml. With that, `-p` values and params files go through the same fuzzing without touching the filesystem. It also means I can no longer call rclcpp::remove_ros_arguments when any argument is exactly `--params-file`, because rclcpp would try to open it as a file. I skip that cross-check in that case only and keep it for every other input.

For the checks, each node entry the parser keeps must have a non-empty pattern, and each of its parameters a non-empty name. Each value must be well formed. For a scalar or NOT_SET type, no array field may be filled. For an array type, at most its own array may be filled, since an empty array is legitimate. An unknown type number counts as malformed. I am not adding a byte-array case: I don't expect YAML to produce one, so any type outside the cases listed fails the check. I do count byte_array_value among the filled fields.

Next I resolve overrides for the node's fully qualified name, built as namespace plus "/" plus name, taking care that the root namespace "/" does not produce a double slash. That mirrors rclcpp matching against the remapped name. The node constructor already does this through for_node(fully_qualified_name()). for_node may throw only InvalidParameterValueException, which the exception header describes as an override that names no value, such as an empty YAML sequence. Anything else escaping fails the harness, because I only catch that one exception.

With the values in hand I build a NodeParameterStore and get use_sim_time. It must come back as a single BOOL. If the store throws InvalidParameterTypeException, the harness requires that the resolved overrides actually contained use_sim_time. In other words, a type refusal without any use_sim_time override counts as a bug.

Elsewhere, NodeCore builds the store from the context's parsed parameters before the wait set, then moves it into NodeDefaults. The parameter service tests drop the refusal of use_sim_time:=true and instead need cases for command-line overrides, params files, and the /clock reader showing up in ros_discovery_info while the value is true. Tests should pin down the following. Node patterns are matched after remapping. A wrong-typed use_sim_time override raises InvalidParameterTypeException with rclcpp's "parameter '…' has invalid type:" wording. An empty-sequence value raises InvalidParameterValueException. Setting use_sim_time true adds a /clock subscription, and setting it back to false removes it.